The main window forgets everything between runs and has no keyboard shortcuts. Window placement and options set in one session are gone in the next, and common commands need the mouse. The window should restore what was remembered at start, save it on close, and offer shortcuts.

Right now the TForm1 constructor builds the tabs and sizes the window to kClientWidth by kClientHeight plus the menu bar, and that is all. Nothing is read from stored settings and no shortcuts are assigned. FormDestroy guards against running twice with destroyed_, then cancels the workspace job and waits for it, so nothing gets saved there either. I'd rather not spread settings reads and writes across the form. I want one owned object, created with the form, workspace_, Options1 and platform_, that restores state and later remembers it. The restore has to run after resize so stored geometry replaces the default size. Its result says whether the window still needs centring, so I keep it in centred_.

Shortcut assignment is a free function that works on the finished form, so it runs once the menus exist. On close, I save state right after the destroyed_ guard, which means the save runs only once. It also runs before the job is cancelled, while the workspace and options are still whole. The header needs a forward declaration and a memory_ member. A test should check that closing and reopening brings back the geometry and options, and that a first run with no stored settings still opens at the default size.